The Orvel method does needless work at every grid position. Each time it works out where the stations lie from a position, it first clears every slot of its per-position tables, although only the slots for the stations in use are ever read and all of them are refilled. It also computes a whole-number key for each distance even when q is 1, where the kept powers those keys serve are not used. The method's results must stay exactly as they are. Only this wasted work should go.

Today `offsets_from` builds an `Offsets` whose four arrays are value-initialised with `{}`. That zeroes `kMaxStations + 1` entries in each array for every position `orvelmethod` visits. The loop then overwrites elements 1 through `world.nstat` with the offset, the absolute distance, the float rounding and `whole_key` of the distance. So the clearing buys nothing for the elements that get read. `whole_key` runs for every station at every position too. Going by the intent, those keys exist only to look up stored powers, and the powers are only kept when q is other than 1. For q equal to 1 that work is probably wasted.

I plan to drop the `{}` initialisers and to document on the struct that only elements 1..nstat are valid and are set afresh for each position. I also want `offsets_from` to take a flag from the caller. `orvelmethod` passes `q != 1.0f`, and without the flag entries 1 through `nstat` of `whole` get `kNotWhole`. I considered letting `offsets_from` skip writing `whole` altogether when q is 1. That would leave indeterminate values where code might still look, so filling `kNotWhole` is cheap and keeps the "no key" meaning intact.

The risk is in reading uninitialised slots. I still need to check that nothing in `orvelmethod`, or anything else given an `Offsets`, reads index 0 or anything past `nstat`. I also need to check that the q == 1 path never treats a `kNotWhole` key as a reason to do anything but compute the power directly. A test should run `orvelmethod` on sample worlds with q = 1 and with another q, and confirm the grid values and errors match the current output exactly.